The powerRamp and powerLevels self-tests leave the power supply wherever their last attempt left it. For powerRamp that is the bottom of the ramp, and for powerLevels it is the top or middle level. Nothing asked for that level, and no sequencer knows about it, so the next run would transmit at it. After either test the supply should be back at level 0, whether the test passed or failed. The test's own verdict should not change.

Today testComponent handles powerRamp and powerLevels inline. powerRamp steps setPower down from step 15 to 0, scaled by 2 on a version 3 supply. It gives up once more than three settings fail, and returns false from inside the loop. powerLevels tries level 15 and falls back to level 8, and returns at once. Neither case restores the supply. Because of those early returns, adding a reset at the end of each case would miss the failure paths.

I'll move each test body into a small helper in the anonymous namespace. Each helper takes the driver and reads the supply version through getPowerVersion instead of m_powerVersion. The two cases then fall through to one shared block. That block picks the helper by test, keeps its result, calls setPower(0, 0, false, false) every time, and returns the kept result. This way the helpers can still return early, the reset runs exactly once, and the reset's own result does not change the verdict. I'm choosing this over a scope guard or duplicated cleanup because the two tests share the same ending.

A test should run both tests across generations 2 and 3 and power versions 1 to 5, with healthy, dead-positive and stuck-high rails. It should check that the verdict matches rail health. On version 2, most levels' tests don't pass even on healthy rails, so the verdict can't be pinned for that case. It should also check where the supply ends up. On version 2 both ranges should be 0. On other versions the positive index should be 0 and the negative index 15, which is how level 0 reads there.